In an unattended run the backups and the logo installs open, lock and locate each place's target separately. Each logo is its own operation, and so is each backup. Between them a disk image is left unlocked, so a virtual machine could start using it partway through the run. Each place should be held once, from its first backup through its last logo, so nothing can take the image in between. Interactive backup and install still need to work on their own.

Today BackupLogoFiles and InstallLogoFiles each take a plain vector of places. Each one calls MakeInstallTarget for a place and lets the target go when its scope ends. InstallUnattended calls BackupLogos, RecomposeLogos and InstallLogos in turn, and each of these builds a fresh InstallPlaces(). So a disk image target is locked for the backups, released, and locked again for the logos, and a VM can grab the image in that gap. I want a session object that owns the places and a map of held targets. Each target is made and held on first use and released when the session is destroyed. Both file functions take the session instead of the place list.

In the app I add an FInstallSession pointer. InstallUnattended creates the session on the stack, points FInstallSession at it, and clears the pointer on both the normal path and the exception path, so it never dangles. WithInstallSession reuses the unattended session if one exists and otherwise makes a short-lived one. Standalone BackupLogos and InstallEachLogo keep their current behaviour that way.

The targets are keyed by the address of a place. That only works because the session's Places vector is const and never reallocates, so both calls must go through one session object. The target is now obtained inside the try block of InstallInto, so a failure to hold a place is recorded against that place. A test should show that an unattended run holds and releases each target exactly once. It should also show that a hold failure does not stop the other places from being done.